The helper's request-token check and the update bridge's URL-token check compare secrets in ways whose running time can depend on where the inputs first differ. I want one shared comparison that only reveals length, used in both places.

Today `Helper::serve` calls a file-local `sameToken`. It returns false on unequal lengths, otherwise XORs each byte pair into a plain `unsigned char diff`. Nothing stops the optimiser from turning that loop into an early exit. The update bridge is worse: it checks the token-bearing path with `starts_with(prefix_)`, which stops at the first mismatch. Hardening `sameToken` in place would still leave the bridge with its own copy. So I'll move the routine into the common crypto module beside the other primitives, with a `volatile` accumulator, and document that only lengths leak. `sameToken` then goes away and `serve` calls the shared function, so this file probably needs the crypto header included; that still needs checking.

In the bridge, I keep the old prefix semantics. I check `path.size() >= prefix_.size()` first, then compare just the leading `prefix_.size()` bytes, so shorter paths are still rejected. The test should pin down several cases, in both argument orders: equality, a differing first byte, a differing last byte, a proper prefix, a longer string, an empty string against a token, a trailing embedded NUL, and two empty strings comparing equal.